The statistics store cannot say why a failure happened. When a DATA.SQLITE file is garbage, truncated, unreadable or damaged inside, the database layer hands back only an error string. Callers then have to guess whether the file itself is the problem. We want every failure, including a failed open, to tell callers what it means for the file. We also want a way to check a file's integrity, look at a table's actual columns, and confirm the file accepts a write. With that, the statistics layer can move a broken file aside and rebuild it, instead of stopping for good.

Today the Database wrapper records a failure only as text. fail() stores the message in m_lastError and returns false. Success clears m_lastError inline in exec, prepare, runValues and queryValues. A failed open returns a null db and e.what(). Statement is the same: it keeps the first error string, and SQLite's result code is dropped everywhere. Deciding "this file is corrupt or not a database" from a message string is fragile. The statistics code needs something structured to tell file damage apart from an ordinary SQL mistake.

I will keep the result code next to the message. Statement gets an m_code, set in its fail() together with the first message and cleared in reset(). Database gets m_lastCode, defaulting to -1, which means no failure. fail() takes an optional code. A fail(const Statement&) overload copies both the error and the code, and a succeed() helper clears both, so no success path can forget the code. Catch sites pass resultCodeOf(e). lastFault() in the header maps the code through fileFaultOf. OpenResult gains a fault member filled the same way, because open is where a garbage file usually shows up. I could expose the raw int instead, but the header already uses the FileFault mapping, and callers only care about what the failure says about the file.

Three probes go on top. quickCheck runs PRAGMA quick_check and passes only when it gets exactly one row with one column whose value is "ok". If the query itself fails, lastError already holds that failure. Otherwise it fails with the first reported problem, or "quick check gave no answer" when there are no rows. It uses SQLITE_CORRUPT as the code, so the fault reads as damage, not as a generic error. One value in that reply can be null, so value_or needs a fallback message. tableColumns is a thin query over pragma_table_info(?) with the table name bound, which keeps the rule that values are bound and never written into SQL. It returns name, type, notnull, dflt_value and pk, and gives an empty result for a missing table. The statistics code can then compare real columns with what its create statements produce on an in-memory scratch database.

canWrite is the subtle one. BEGIN IMMEDIATE succeeds even on a file whose format forbids writing, because only writing a page finds that out. So I read user_version, write the same value back (strtoll of the text), capture lastError and the code, then roll back with execKeepingError. Rollback must not overwrite the reason. The function returns the written flag or restores the captured failure. Writing user_version is harmless because every file has it and the value does not change. If BEGIN itself fails, I return immediately without a rollback.

I need to include cstdlib for strtoll. The header needs FileFault.h, and the new declarations have to match the definitions. Elsewhere, the statistics database will use these probes to move a file aside and reconnect.

Tests should pin down several things. A garbage file's open reports a not-a-database fault. A quick check on a page-damaged file fails with a fault and a message. A read-only-format file fails canWrite but keeps its user_version. lastFault returns None again after a later success. Running a statement against damage in a live app leads to the file being moved aside and rebuilt with the same device.